When GDI changes many small, scattered spots, the SDL display sends one request per run of changed tiles. The X server pays a fixed cost for every request, so a burst of tiny updates can cost more than copying a larger area at once. Presenting should weigh the cost of each request against the extra pixels copied, and pick the cheaper way to show the same changes.

Today `present` takes the changed rectangles and, unless an expose asked for the whole window, passes them to `coveringTiles` with 16-pixel tiles. Within a tile row, `coveringTiles` only continues a run while the next tile is marked changed, so one empty tile splits a run. Every run becomes its own request. That only accounts for pixels copied, not for the per-request cost. Callgrind on Xvfb puts that cost at about 1200 instructions per request against 0.45 per pixel, or roughly 2700 pixels. I'll make that figure a constant and use it in two places. First, `coveringTiles` gets a join gap in tiles, 2700 / 256, which is 10 in integer division. A run then goes on past up to that many empty tiles whenever another changed tile follows inside the window. A gap of 0 must keep the old behaviour exactly.

Second, after tiling, `present` adds up request cost plus area for every region and compares that total with a single request for their bounding box. If the box is cheaper, it is sent alone. The new `boundingBox` helper starts from an empty rect. With no areas it returns {0,0,0,0}, and 2700 < 0 is false, so the existing early return on empty areas still applies. Any other callers of `coveringTiles` probably need the new argument too. Tests should check that a gap of 0 matches the old output, that gaps up to the limit are joined and longer ones are not, that the bounding box takes the union, and that an empty list stays empty.